When the settings file cannot be written, the program only says "Settings not saved". It does not say which file or why. Each place that writes settings also reports the failure in its own way. A failure in the start dialog, such as picking a language, only reaches the main window through a side channel. The report should name the file and give the system's reason, and it should look the same wherever the write came from. That includes writes made before the main window exists. Separately, F1 help should be checked so that every statistics tab opens a manual page and anchor that really exist, in English and in French.

Today every consumer of the settings file opens its own copy of `Settings` and handles a failed write by itself. `ChooseRandomSource` returns false and the main window's lambda turns that into `ReportSettingsNotSaved`. `GameKeeper::RememberRecent` emits `problem` with `TextId::SettingsNotWritten`. The analysis settings have their own `settingsNotSaved` signal. `StartDialog` sets a `settingsWriteFailed_` flag, which `ShowStartDialog` hands back through an out-pointer. All of these end in the same fixed text, and none of them can carry the path or the OS error, because the write API returns only a bool.

My plan is to put one settings object in front of the file and have every part of the UI hold a pointer to it. It exposes typed getters and setters: language, kind, random source and its file, and recent games. When a write fails, it emits a single `writeFailed` signal carrying the file and the system's reason. It also keeps a sticky `writeFailedOnce()` flag. The main window connects that signal once to `ReportSettingsNotSaved`. `ChooseRandomSource` becomes void, and `StartDialog` loses its flag. I prefer this to threading richer error values back through each bool-returning helper. That route would still need every caller to remember to report, and the start dialog's out-parameter shows how awkward it gets. The message moves to a new text with placeholders, "Not saved to %1: %2", so the translation decides the wording.

The start dialog runs before the main window exists, so it cannot reach the status bar. I think the cleanest fix is for `main` to build the shared settings object first and pass it to both the dialog and `MainWindow`. The window then checks `writeFailedOnce()` right after connecting, so an earlier failure still gets reported. If no object is passed in, `MainWindow` creates its own owned instance from `paths_.SettingsFile()`, which keeps the existing test constructor working. `GameKeeper`, `StatsArea` and `WheelFigures` also take the pointer, and the `StoredKind` helper goes away. The `AnalysisSettings::settingsNotSaved` path probably needs to route through the shared object as well; I still need to look at that.

On edge cases: the reason text must come from the system, such as "Is a directory" when a directory sits where the file should be. Reporting must not pop up a warning while the window is open; only the status bar should show it. The queued warning should appear once, at close. The setter probably skips the write when the value has not changed, so the random-source test has to change something, by clicking `cbSrc2`, before accepting the dialog. Otherwise no write happens and nothing gets reported.

The test pins down several things. The status bar shows the full message, with the path and the reason, both after the stats button click and after the random-source dialog. There are no warnings while the window is open, and exactly that one message afterwards. For the start dialog, changing the language on a shared settings object leaves `writeFailedOnce()` set.

Alongside this, I want a test that walks every `StatsTab` and splits `ManualPage` into file and anchor. For each tab, the file must open from the source manual directory for both "en" and "fr". When there is an anchor, the page must contain a matching `id="…"`. I also want an explicit check that the Strategy tab maps to "strategy.html". A dead F1 target then fails the build's tests instead of surfacing to users.